When a text box refuses input, nothing tells the user. A key typed into a full box, or a paste that gets cut at the box's length limit, simply disappears. Pasting a huge text into a full box is also slow, because it is offered to the box one character at a time. The modem port box accepts any text, and the proposal number box has no length limit. Refused typing should beep, and a cut or refused paste or drop should show a short message. The port box should take only whole numbers in the usable range, and the proposal number error should state its range.

Today the paste path in `KeyFilter` loops over the clipboard text. It skips non-printable characters and hands each remaining one to `filter_`, stopping only when the filter returns 0. Nothing in that loop checks whether the box has any room left, so a very large paste into a full box is fed through one character at a time. Separately, `QLineEdit` silently drops anything that would go past `maxLength()` or that its validator rejects. It emits `inputRejected` when it does, but nothing in the program listens, so the user gets no sign that anything happened.

I want to react to that signal on every box without touching each screen. `ScreenRegistry::Register` already calls `KeepTextBoxesResponsive` on each screen before `Form_Load` fills its boxes, so I'll add a call there that walks the screen's `QLineEdit` children. Each box gets a small QObject, parented to it, that connects to `inputRejected`. A property on the box marks it as handled, so a second call never installs the notice twice.

The notice has to know what caused the refusal, because a beep suits a typed key and a dialog suits a paste. An event filter on the box records the cause on each key press. A key matching `QKeySequence::Paste` counts as pasting; any other key whose text is a single character counts as typing. Key release clears both. Drops and context-menu pastes arrive without a key press, so for those I fall back on `isModified()`. The program filling a box itself, such as a port number of 0 when no modem is found, probably leaves the box unmodified, and that case should stay silent. One paste can be refused many times, so I only queue the message, with a pending flag, and show it once after the paste has finished. Afterwards focus goes back to the box.

The wording depends on the kind of refusal. If the box has a `QIntValidator` and its text is still shorter than the limit, the value was out of range, so the message gives the bottom and top. Otherwise the text was cut, so it gives the character limit. A plain `QIntValidator` may accept signs and grouping characters, so I'll subclass it. The subclass accepts only strings made entirely of digits whose value lies within the bounds. An empty box stays Intermediate so the user can still clear the field. In the paste loop I'll also stop early once the box's text length, minus any selected text the paste would replace, has reached `maxLength()`, and emit `inputRejected` then, so that path still produces the notice.

Elsewhere, `txtModemPort` gets the new validator between `LowestModemPort` and `HighestModemPort` and a max length of 2. `txtProposalNo` gets `ProposalNoBoxLength`, which leaves room for 32767 written with grouping and blanks. The proposal-number error message now names its range, using `LowestProposalNo` and the `qint16` maximum. The existing setup-screen test expects "The Proposal Number must be a Whole Number" and needs updating to match.

Tests should check several cases:
- A typed key into a full box beeps and shows no dialog.
- An oversized paste gives exactly one "Text Too Long" message and leaves the text cut to the limit.
- A paste into a full box with a selection is still accepted.
- Text the program sets itself produces no notice.
- The port box refuses "-1", "+3" and out-of-range numbers, with the range message.
- Calling the installer twice on one screen still gives only one notice per refusal.